When an alarm is armed with password protection, Start, the mode buttons, the timer fields and the settings window's pages are all locked. The path that frees them after the right password has no shared way to undo exactly what was locked, so the two can drift and leave inputs stuck or left open. Locking and unlocking should always cover the same inputs.

Right now StartClick calls a private Lock() when CPw is checked and a PasswordDigest is stored. Lock() disables Form3's four pages, TS1 to TS4, and then twelve controls on this form: Start, CntDwn, Datum, Teinst, se0 to se3, Day, Mont, Stunde and Minute. There is no matching operation here. Whatever re-enables the inputs after the right password probably keeps its own copy of that list, and that copy can fall out of step with Lock(). I want one place that names the locked inputs. A private LockedInputs() will return all sixteen as a std::vector, so the header needs <vector>. A public SetInputsLocked(bool) will set each input to !locked. A separate Unlock() beside Lock() would be simpler, but it would copy the list again and bring back the same drift.

Start is also re-enabled by SCntDwn, which the right password runs after freeing the inputs, so enabling Start twice does no harm. The unlock code, probably in the password dialog, still needs a look so that it calls the new method. A test should check three things. After a protected start, all sixteen inputs are disabled. After unlocking, all of them are enabled. With no stored digest, nothing is locked.